Reading a registry value whose type is not one of the standard registry types (for example a number past REG_QWORD) is not clearly rejected. Both the raw read and the text read should fail with ERROR_BAD_FILE_TYPE for such values, so callers never get back a type they cannot interpret or text decoded from data the system never called text.

read_raw_value hands back a type and the exact bytes the system reports. The text reader already turns non-text types such as REG_DWORD into ERROR_BAD_FILE_TYPE. What I still need to check is whether anything bounds the type itself. If nothing does, a value stored with an arbitrary type number passes through the raw path untouched. The text path then depends on how its type check is written, and I should not assume it covers numbers it has never seen. I plan to reject any type above REG_QWORD inside the raw reader. The text reader probably sits on top of it and would then inherit the rejection, which I need to confirm. That is cleaner than having each caller keep its own allow-list. REG_QWORD itself and the standard types below it must keep working, and the existing REG_DWORD raw read must still return its four bytes.

For the test, I'll store a value with type 42 whose payload is { 'a', 0 }. That payload is well-formed UTF-16 for "a", so if the text read fails, the cause must be the type and not the data. The test should assert ERROR_BAD_FILE_TYPE from the table of text cases and also directly from read_raw_value. This keeps the raw rejection checked on its own rather than only through the text path.